Printing the journal is meant to send the day list and then the month list. On a paper printer that works, but when the print dialog's choice is a PDF file, the result is wrong: the two lists do not both end up in the file the user picked, so half the journal goes missing. Choosing "print to file" should give one PDF that holds the whole day list followed by the whole month list. Each list should keep exactly the pages it would have if printed alone, with no extra or missing pages, however long the day list is.

Today the Print action asks the dialog for a printer, then prints the day list and the month list. The existing test records these as two separate jobs, titled "Tallyvane Day Journal - WORKSTATION-07" and "Tallyvane Month Journal - WORKSTATION-07". With a real printer that is fine. With a QPrinter set to write a PDF, though, both passes probably target the same output file name, so the second pass replaces the first and only the month list survives. The fix should make both lists go into one document when the output is a file. I need to check how this fits with the two-job expectation in the existing test so that it keeps holding, or is changed on purpose.

Rather than check the PDF's contents, I'll pin the result down by page count, using pdfinfo. If pdfinfo is missing, the test skips instead of failing. With the known snapshot, each list fits on one page, so the file must have exactly 2 pages. The harder case is a multi-page list. I'll append 150 ordinary rows to the day model, print again, and then print each view alone through TQtPrinterCanvas and PrintListView into its own PDF. The combined file must equal the day list's pages plus the month list's pages, with the day list taking at least 2. That catches three faults: a lost list, a blank page between the lists, and page breaks that shift because the two share one painter. The second print also writes over the same file, which confirms that reprinting replaces the document instead of appending to it.

Separately, the app headers now live under app/qt/. So this test's includes (JournalListView, JournalModels, Main, QtPrinterCanvas) must point to the new paths, like the other test sources.